When the port properties dialog's OK is refused, the port map choices are already in settings.ini. That happens when the chosen device will not open, or when no port is selected. Cancel then leaves the file changed anyway. A refused OK followed by Cancel should leave settings.ini byte for byte as it was. The device should also not count for the current run.

Right now cmdOK_Click writes every entry of m_pendingMap into [Ports] and clears the map before it tries the new port. So if the open fails, the warning shows and the old port number comes back, but the file already points the port at the new device. The only way to try a device today is through the settings, because the port's devicePath reads it from there. I want the serial port base class to hold a per-run choice, a map from port number to path, that devicePath consults first. QtSerialPort's override has to check it too, ahead of its settings lookup. The dialog can then pick the device, try to open it, and on an error put back whatever was chosen before. Only after everything has been applied does it write [Ports] and drop the per-run choices, since the settings now say the same thing.

While I'm here, I'll drop the fallback that treats "no entry selected" as keeping the old port. A stored port above 16 becomes port 0, which the port refuses, so this case also ends in the warning and writes nothing. A test should cover both the busy device and the no-selection case. It should check the single warning, the old port number, the port closed, devicePath(2) still "Com2", and the dialog still visible. After Cancel, settings.ini should be unchanged.